When kalvo-diff reads a large Intel HEX file and memory runs short, it does not fail cleanly: allocation failure is not handled and probably ends the run abnormally. Running out of memory should instead be an ordinary failure, like a bad record: a message on stderr that starts with the tool's name and the file's path and says there is not enough memory, nothing on stdout, and exit status 2. Reading well-formed files should stay at least as fast as today, and the messages for malformed records must not change.

Today `MemoryImage::read` builds the image in two `std::vector`s. It reserves half the text's length for bytes and grows `m_pieces` with `push_back`. For every line it calls `memchr` to find the LF, then again to look for a CR, trims spaces at both ends, and only then decodes the record. `settle` builds its cells in a vector and rebuilds `m_pieces` with `push_back`. When any of these allocations fails, `std::bad_alloc` is thrown. Nothing on this path catches it, so a large file under a tight memory limit probably aborts the program instead of giving a message.

I want a failed allocation to be a checked result, not an exception. The project already has `LargeArray` in search/largearray.h. It reports failure through `valid()`, creates pages only where they are written, and uses huge pages for large sizes. So I can size both arrays up front for the worst case and check once. Bytes need at most `n / 2`, because every data byte takes two characters. For pieces, a record splits into at most two pieces, and a record that splits holds at least two bytes, so it takes fifteen characters plus a line end. Smaller records give at most one piece in fourteen characters, and records with no data give none. So `n / 8 + 2` covers every case. Wrapping the old code in a catch would also work, but vector doubling copies everything and can briefly need about twice the memory. A single worst-case reservation, with pages committed only when used, avoids that, and the pointers into the arrays stay valid for the whole pass. `settle` gets the same treatment: its output is sized to the number of cells and checked, and it returns false. `read` then reports `{-1, "not enough memory"}`.

The rewrite also speeds up the common case, which needs the reading state shared across two paths. I will move it into an `ImageReader` class, a friend of `MemoryImage`. The fast path skips leading spaces, requires a colon, reads the byte count, and computes where the record must end. It accepts the record only if a LF, a CR or the end of the text is exactly there and every field is hex. Anything else falls through to the slow path. The slow path keeps today's line finding, trimming and specific messages. It splits the old combined "no byte count" versus length-mismatch check into two checks that give the same results. Both paths share `decode` and `apply`, so the checksum message, type checks, piece splitting and `m_sorted` tracking are identical. `decode` ORs the `kHexValue` results together and tests the sign once at the end, with no branch per field.

Edge cases need care. A last line without a newline must give `next = m_n + 1` so the loop stops. CR LF must step past both characters, and a lone CR past one, the same way the slow path does. Trailing spaces, blank lines and bad digits must reach the slow path so they get their exact messages. The fast path must never read past `m_n`: `b + 11 > m_n` and the end-of-record check guard that. When the records are sorted, `m_defined` comes from the number of bytes used.

Other code must follow. In the header, `pieces()` becomes a span of `m_pieceCount` entries, and `settle` returns bool. The `HexReadError` comment must say that line -1 means memory ran out. The diff loader must not print "line 0: bad record" in that case, so it reports the reason alone. The test helpers that dereferenced a second `read("")` in an expression should assign it and then move from it.

For the test, I'll run kalvo-diff under `ulimit -v`. First I raise the limit until two small files compare successfully, then run it at that limit on a file with many records. The test expects status 2, empty stdout, stderr starting with "kalvo-diff: " and the path, and either "not enough memory" or the system's allocation error text. It is skipped under AddressSanitizer. The existing bad-record cases still pin every message on the slow path.